Reading a network file from a path grows the text buffer as it goes. For a large file it can briefly use about twice the file's size, since the old and new copies both exist while it grows. Peak memory when loading a file should stay close to the file's own size.

In readInput, a path other than "-" is opened with openForReading and streamed through a FileInputBuffer into readAll. That grows text by doubling. The string can end up holding up to twice the file, and both the old and new copies exist during each reallocation. If I know the size up front, one reserve avoids all of that.

I ask std::filesystem::file_size for the size using the error_code overload, so a failure never throws. If it fails, I skip the reserve and let the read proceed as before. I also skip it when the size exceeds kMaxNetworkFileBytes, so an oversized file does not cause a huge allocation before whatever check enforces that limit. I still need to confirm where that limit is applied. Stdin ("-") has no known size and stays unchanged. The reserve is only a hint, so a file that changes size between the stat and the read is still read correctly. A test should check that a file read from a path comes out byte-identical to the same content read through stdin.